The hook each table kind uses to open a cell's link can currently be called by any subclass, so a link could be opened from anywhere in a kind rather than only through the clicked-link action. Each kind should only say how its cells' links open, and the base class should decide when.

Today openCellLink(row, column) is a protected pure virtual, sitting among helpers like openAutoInsert and setHighlightedBlock. That means every derived kind can both override it and call it directly. The intended entry point, though, is openClickedLink, a private override in the base that passes selection.clickedRow and selection.clickedColumn. Leaving the hook protected invites kinds to bypass that path and open a link for some other cell. It also lets the hook be mistaken for a general utility.

I'll move the declaration into the private section right beside openClickedLink and add a short comment saying each kind opens its link in its own way. In C++ a private virtual can still be overridden by derived classes. It just can't be called from them, which is the non-virtual-interface split I want. Making it public or leaving it protected with only a comment would not enforce anything. Before moving it I need to check every derived kind. Any kind that calls openCellLink itself will stop compiling and must go through the clicked-link action instead. Their overrides can stay where they are, whatever access they use. Nothing changes at run time, so no new test is needed beyond the build and the existing link-opening behaviour.